Saving a file whose name is longer than the file system accepts goes a long way before it fails. A temporary file is created and written first, and the error only shows up when that file is moved into place. The name's length should be checked up front, so the save stops before anything is written and reports plainly that the name is too long.

Right now `replaceContents` checks only the Windows reserved device names before it finds the written file, creates a temporary file, writes the data and moves it over the target. An over-long target name gets through all of that. It fails at the move, after a temporary file has already been made. The preset manager already holds the limit and the counting: a `maxFileNameLength` of 255 and an `encodedLength` helper that counts UTF-16 units on Windows and UTF-8 bytes elsewhere. So the rule lives in the wrong place. I'll move it into the atomic writer as an exported `isTooLongAName`, check it right after the reserved-name check, and fail with `Cause::nameTooLong`. The preset manager's sanitizer then calls the same function on the cleaned name plus its extension. That way there is one definition of the limit instead of two that can drift apart.

The comparison stays strictly greater than 255, so exactly 255 units is accepted. The measure is platform-specific on purpose. Characters outside the Basic Multilingual Plane take 4 UTF-8 bytes but only two UTF-16 units, so the same name can pass on Windows and fail on Linux. A test should write to a 256-unit name and check two things: that the result names the too-long cause, and that no file is left in the folder. It should also write to a 255-unit name and check that it succeeds.